The case-blind line sort is fast on large selections only if it keys the lines and splits the work across threads, and today nothing proves that this gives the same result as simply sorting with the collator. I want the sort to match a plain stable collator sort exactly, equal lines keeping their first order, for both small inputs sorted on the calling thread and large inputs that use more threads. Stopping a sort through its progress callback, at any stage, must report failure and leave the lines untouched. The progress count must reach the full line count.

The test suite for sorting, grouping and CSV only covers SortLinesCaseBlind through a hand-written data table and one check that the C locale still collates as Portuguese. Those cases are tiny. They say nothing about how the sort behaves on inputs big enough to be split across threads, whether keyed comparison agrees with what CaseBlindCollator's compare would say, or what happens to the lines when the caller stops midway.

The risk is concrete. A keyed sort compares precomputed sort keys, not the strings, and a split sort merges separately sorted parts. Either can drift from the collator: keys that break ties differently, a merge that is not stable, or a thread boundary that mishandles runs of equal lines. A stop request is the other hazard. If lines are written back before the stop is honoured, the editor is left with a partly sorted buffer.

Rather than adding more hand-picked examples, I use an oracle. I copy the input, run std::stable_sort on it with a lambda calling collator.compare, and require SortLinesCaseBlind to produce the identical list. Lines that collate equal but differ in case or accent still differ as text, so comparing whole lists checks their relative order as well as the grouping. The input comes from a seeded QRandomGenerator, with the line count as the seed, so every run is reproducible. Two data rows set the size: 3000 lines, named as staying on the calling thread, and 70000, named as using two threads. I should confirm that these sizes really fall either side of the threshold in the sort.

The random pieces are chosen to collate close together: upper and lower case, several accented vowels, ç and Ç, ñ, ß next to "ss", æ, a blank, a tab, a hyphen, an apostrophe, digits, and an emoji outside the Basic Multilingual Plane, so surrogate pairs reach the key code. Each line has up to four pieces and may be empty, so empty lines and many exact repeats are certain. The progress callback records the last done value and returns true, and the test checks that it ends at exactly count, so the reported total cannot fall short.

For stopping there are two rows. In one the callback returns false at once, which should stop during keying. In the other it returns true while done is below total and false only when done reaches total. That is the last moment a stop can come, and it is the row most likely to catch a write-back that happens too early. In both, SortLinesCaseBlind must return false and the lines must equal the input. The 70000-line input makes sure the stop also covers the threaded path.

Elsewhere, the cutLines benchmark copies inputLines(), so its lines share data with that list, while the cut works on lines in place. I build unshared copies with the timer paused so the benchmark measures the cut on lines it owns, as the editor's lines are. The rest of the sort code, and whether other callers pass a progress callback, still needs a look.